Today the main window knows only the anonymous learner. Its tree is always marked for that user, there is no way to create a learner, pick one, switch the study mode or open a progress report, and nothing is saved when the program closes. The user list and each learner's progress should be wired into the main window. The menu and toolbar commands for new user, select user, change mode and report should work. The tree should reflect the current learner's progress, and on close the learner's progress and then the user list should be written back.

Right now TFormMain takes only a CourseState. It keeps the current user as a private curUser_ int. The start-up sequence in FormShow hard-codes the anonymous mode as u'D', with a comment saying it follows the default user record. It then calls ChangeUser(-1) inside a try/catch that turns a CourseError into a failure message. Marks come from refreshMarksAnonymous, so no real learner is ever taken into account. Only the Exit button, the Exit action and the tree's selection change are connected. Nothing happens on close.

The learner data now lives in the startup struct: a UserRegistry and a ProgressState next to the CourseState, and the dialogs are owned there as unique_ptrs. The main window should hold references to the registry and the progress state, passed through the constructor. The current user then lives in users_.CurUser, not in a private copy that could drift. The dialogs get passed in through one plain struct of raw pointers with a single setter, since they outlive the window's commands. One setter per dialog would also work but clutters the header. I'll rename the old progress_ sink member to progressWindow_ so progress_ can mean the learner's progress.

AnonMode should be read from AnonymousUser().Reg() rather than a literal, so it can't disagree with the default record. Reading the user list happens before the window is shown, but a message box at that point would appear before the intro. So the window keeps the problem text and reports it in FormShow after the intro, under a plain error caption. Tree building becomes rebuildTree(mode), and marks become a public RefreshMarks that works from the catalogue plus the current progress. A tree failure is stored in treeProblem_ and FormShow checks course_.TreeReady afterwards, instead of catching around ChangeUser. That is why showCourseFailure gets a flag for whether to show the text. I still need to confirm ChangeUser no longer throws out to the caller.

For shutdown I'll override closeEvent and add FormClose: save the current learner's progress first, then the user list. A closed_ flag keeps it from running twice, because ExitClick probably goes through close() and the window can also be closed by other routes. The anonymous user (-1) has no progress file, so saveCurrentProgress must skip it. connectCommands gathers every connection in one place, including the new user, select user, change mode and report commands. Change mode has a menu action but no toolbar button here. A userCaption helper sits next to anonymousCaption so the title shows the learner's name.

Tests should pin down the following. A user-list problem is shown once and only after the intro. The anonymous mode matches AnonymousUser().Reg(). Closing twice writes only once, and progress is saved before the list. Switching to a learner re-marks the tree from their progress. A failed tree load leaves courseReady false without an unhandled exception.